On the firmware board-information tree page, deleting a leaf node should remove it and leave the selection on a node that still exists. The tree view's current index and the edit fields should follow that selection, so the user can keep editing without a stale or vanished item selected.

The treeButtons test already checks that bbDelete refuses a node with sub items and shows the prompt "Please select an item without any sub item before deleting it." It never deletes a leaf successfully. So nothing pins down what happens to the selection, the view's current index or the editor fields once the selected item is gone. The likely risk is that the selection keeps pointing at the deleted node, or that the view and fields are left out of step with it. I still need to check the delete handler in the page code. The fix should move the selection to a surviving neighbour and update the view and editors from it.

The test should select nodeAt(2) and click bbDelete. It should then assert that the count drops to 2 and that the selected node is nodeAt(1). It should also check that the tree view's currentIndex matches indexOf(nodeAt(1)) and that edtBI_Name is enabled. This covers the case of deleting the last node in the list.